The window's status drawing (clocks, last-move texts, reachable squares, the blinking piece, square numbers, move number, level and handicap labels) is written as methods of the main form. Each reads the form's menu checks, colour fields, game state, dialogs and wait routine directly. It cannot be exercised or reused without building the whole form, and the form keeps growing. I want all of this drawing owned by a separate rendering component that gets only what it needs: a canvas, the message boxes, a read-only game view, the options and a way to pause. The pixels and messages it produces must stay exactly the same.

Right now every overlay routine here is a member of MainForm. Each one pulls whatever it needs straight off the form. `tile` draws the form's `background` picture. `描画_桝_数値` flips the form's `font_bold`. The clocks check `checked(MenuItem::KEIKA)`. The blink checks `checked(MenuItem::SIDOU)` and sleeps through `待ち時間`. The reachable-square routine tests `guidance_on == OFF`. The handicap message goes through `p.dialogs`. The three shadow helpers sit in the anonymous namespace and take a `MainForm&` only so they can call its text primitives. The outcome is that any test of "where does the clock text land" has to stand up a form with its menus, timer and clock.

The cause is that drawing and form state are tangled together. I am moving these routines onto a BoardPainter that is built from a Canvas, Dialogs, a const GameState, Options and a Waiter callback. The wait becomes injectable, so a probe can record it instead of sleeping, and the blink and puff stay fast under test. The painter can only read the game, which makes it explicit that drawing never mutates game state. Colours such as `board_colour_`, `grid_colour_` and `font_bold_` become painter members with getters. Callers on the form then read `painter_.board_colour()` and `painter_.text_colour()`, which I can already see that file needs for `show_thinking`.

I am not keeping the free helpers with a painter reference swapped in. They only ever called members, so `shadowed_text`, `shadowed_number` and `shadowed_move_text` become private-ish members and drop the extra argument. The move-number suffix code and blink interval can stay as file-local constants. `move_number_column` and `handicap_message` have no state, so they stay in the anonymous namespace. The includes move from the play headers to the render ones, since `time_text` belongs with rendering now.

One thing needs care. Guidance currently comes from two places: `guidance_on` in the reachable-square routine and the SIDOU menu check in the blink. In the painter both read `options_.guidance()`. I need to confirm that these two always agreed before. Otherwise the blink's light-red outline or the destination outlines could appear or vanish differently. The same applies to `options_.elapsed()` standing in for KEIKA and `options_.background()` for the picture. The side tests still compare against `g_.lower_order` and `g_.upper_order`, with an unknown side drawing nothing in the move-result routine, and that early return must survive.

The form also has bits of drawing that are probably duplicated in its capture handling: a loop that outlines all 81 squares plus the hand slots at column -1 rows 1–7 and column 11 rows 3–9 in the grid colour, and the capture puff of PA1, PA2, then empty, each followed by a wait. I will give the painter `redraw_all_outlines`, `frame` and `puff` so the form can call them instead of inlining that drawing. Every call site on MainForm that used these methods directly has to be rewritten to go through `painter_`, and the form has to construct the painter with a waiter that wraps its existing wait. That needs a look across the play code.

The tests should switch from `w.form` to `w.painter` and pin down the same output as before. `font_bold()` should be false initially and true after the square numbers, and all 36 texts should be bold. The move number should keep its column per digit count. Handicap labels should be unchanged, with 11 drawing only the tile. The message text and title should be exact, and the clocks should draw nothing when elapsed time is off. I would add checks that the blink and puff call the waiter the expected number of times with the right seconds, and that the outline redraw covers exactly the listed cells.